When a save in place is killed partway, the copy of the project it kept stays on disk, but nothing tells the user about it. The next time that file is opened, the user should be warned before the project is read, so the earlier contents are not silently lost.

Today frmMain::LoadProjFile closes the result windows for the new project, checks whether the open may take long, and reads the file. It never looks for the copy an interrupted save left. That copy can sit beside the file, or in the folder of kept copies when the file's folder was not the saver's to write. Because of that second place, the lookup must match the exact file and not just a name, or an unrelated p.qil elsewhere would raise a false warning.

I'll ask the project layer for the notices for this path and show each one in its own exclamation message box through Utilities::MsgBoxLog, before the read loop starts. I'm not doing it after the read because the user should see the warning whatever the read finds, failure included. The lookup itself belongs to the project and files layers, not the frame. A test should pin down that a copy is found for its own file in both places, and not for a same-named file in another folder.